When a command is called with the wrong number of arguments, the error report gives the count it received and the command's form, but it does not say where the extra or missing values came from. A call such as Cmd(a, g(x)) or Cmd(...) passes every value that g or the extra arguments produce, so the count can look wrong for no visible reason. The report should say that the last arguments were all the results of a named call, or the extra arguments, and how many values that part supplied, so the user can see the cause and fix it.

When a native command raises an argument-count error, the readers only know how many values sit on the stack. Nothing at the native-call boundary records that the caller's call instruction had an open argument count, B of 0, and that its tail came from a multi-result OP_CALL (C of 0) or from OP_VARARG with B of 0. So the report cannot tell the user that g(x) returned three values, or that ... expanded, and it cannot suggest wrapping the call in parentheses to pass only its first result.

I could count spread values at call time, but that would add cost to every call to help a rare error report. Instead I read the caller's bytecode only when a report needs it. From the native frame vm->ci, I take the previous frame's Proto and compute the call's pc from savedpc. I check that the instruction is OP_CALL or OP_TAILCALL with B of 0 and that its A register is this frame's func. Then I look at the instruction just before it, which left its values up to the top. The count is vm->top minus that instruction's A register, so this must run while the stack holds only the arguments. The header comment has to say so.

Several guards return 0: the frame is not native, there is no Lua caller, callPc is below 1 or past the end of the code, or the first spread register is not above func or lies beyond top. For the source name I use NameRegister. When the register was loaded by OP_GETGLOBAL and the global holds a native function, I use that function's registered name, so the report says "Val" rather than "val". ArgumentCountHint must call this function and word the sentence.

Tests should cover four cases: Cmd(a, g(x)) with g returning several values reports g and that count; Cmd(...) reports "..."; a fully written argument list yields no spread note; and a lower-cased command global is reported with its registered spelling.